Each page currently posts its background jobs in its own way. Some buttons call the command queue directly with the page name. Others go through separate helpers for single jobs, uploads and transfers. The map page's Read and Write buttons build their posts by hand. Every job a page posts should go through one path. That way each job marks the page busy and drops a repeated post under the same key in the same way, and pages stop drifting apart as they are edited.

On the map page, the Read and Write click handlers capture `core` by reference along with a copied `pageName`. Each one then calls `core.commands.post` with a key ("map read" or "map write"), a lambda, and that page name. Write reads the current row and the value text at click time and passes them into the job. This is the same pattern the calibrate page's point buttons use. Uploads and transfers use their own helpers, each of which unpacks step structures and calls `postSteps`. No single function says "this is how a page posts work", so the rule about busy state and dropping duplicates is spread across every call site. I am adding `postPageJob` to page_widgets, with overloads for a one-shot `Job` and a `StepJob`. `postOnClick` gets a second overload that takes a `std::function<StepJob()>`. The map page then calls `postPageJob(context, ...)`. That needs the page_widgets include, and `pageName` becomes unused.

The handlers capture `context` by value, not a reference to core. I still need to check that copying a `PageContext` is cheap, and that its `core` and `binder` members are references, so the copy stays valid after `createMapPage` returns. The old code copied `context.page` for exactly that lifetime reason. The job lambdas themselves stay the same. The folder is still `QDir::currentPath()` taken at click time, and the row and text are still read at click time too. Calibrate, debug and diag alarms switch to the same helper in the same change. A test should check two things. A click on Read or Write posts one job under the page's key and marks the page busy. A second click while the first is still waiting is dropped.